Every command file defines its own argument-position constants for the same slots (body, id, the body after an id), under different names: kBody is 0 in one file and 1 in another. Positions should be named once and shared, so commands read the same way and cannot drift apart.

In the strategy file, a local kBody of 0 names the JSON body that preview and apply pass to strategy_body. The scenario, transfer and income-stream files each keep their own copies. The scenario file uses kBodyOnly, kId and kBody, with kBody set to 1. The transfer file uses kBody, kItemId and kItemBody. The income file uses kBody, kId and kIdBody. The same name carrying different values across files is a trap. I will drop the local constant here and use the shared kBodyArg, which probably lives in a common command header. I still need to check that header and confirm that kBodyArg is 0, kIdArg is 0 and kIdBodyArg is 1.

The strategy commands keep reading the body from slot 0, so their behaviour should not change. The "Argument position." comment is left without anything under it, and I can tidy that. Constants that belong to a single command, such as the transfer month (now kClearMonth), can stay local. A test should still run strategy preview and apply with a body at position 0 and get the same result as today.